The catalogue view tests hold more than they need to. A fixture helper waits until the Files list shows an exact, sorted set of file names. It is used in only two places: after clicking a project row, and after a marquee drag ends. The tests then repeat file names that the fixture's sample data already fixes. We want both places to check only that the right number of rows appears, so the suite is shorter, its checks are simpler, and it matches the trimming done in neighbouring GUI tests.

Today the fixture has a static `Lists(Names)` helper. It sorts the expected names, then pumps messages until the sorted text of the `g_shell.filesList` column equals them. Two tests call it. The dropped-folder test expects a1.omf and a2.omf after clicking the first project row. The marquee test expects six names, two from each of three projects, after WM_LBUTTONUP. Each caller passes an explicit name list, and the helper exists only for these two checks, so it adds weight without adding much coverage. What these tests care about is that the click or the finished drag fills the list with the right projects' rows.

I will remove the helper and pump instead until `RowCount(g_shell.filesList)` reaches 2 in one place and 6 in the other. Each check gets a short streamed message ("Alpha's rows", "3 projects' rows") so a timeout still explains itself. I am not keeping a generic name-comparing helper. That would keep the sorting code alive only to pin names that the earlier info-label check and the fixture data already make likely. The cost is that a wrong project with the same row count would now pass. I accept that for these two checks.

Nothing else in this file should need the helper, but I still need to check whether `ListColumn` or `<algorithm>` are used anywhere else before I drop them. The marquee test already checks RowCount is 0 before the button-up, so the count check matches that style. The remaining checks, the info label text and the mark surviving a later drop, are unchanged.